The plateau test is too strict. Some fits start on a plateau, where the model has no effect on the data, and then walk off it and converge to an exact fit of the data's own peak. The test still demands that these fits are refused with the "please try other starting values" message. Any genuine exact minimum reached from a plateau should count as a pass. A fit that stops without converging must still give that advice.

Today PlateausAreNoMinimum fits each plateau case with every method. It expects the status never to be Converged and the message always to contain "please try other starting values". The plateau and minimum checks are being reworked. The widened plateau threshold and the message now read "ten-thousandth". A step that lowers the sum of squares now has its rounding capped by twice the model's worst-case rounding, when the model reports one. The refinement also hands its last factors to the converged check. With all this, the check can tell a real lowering step from rounding. So a fit starting on a plateau can legitimately move on and converge to the sampled peak, and the old expectation would wrongly fail it.

I keep the test's purpose, which is that a plateau is never accepted as a minimum. Each case now splits on r.converged(). A converged fit must reach an essentially exact fit, with residualSumOfSquares at or below 1e-20. That is fair because the data are sampled noise-free from the peak. A fit that does not converge must still carry the advice text. I fold r.message into SCOPED_TRACE so either failure shows what the solver said.